Menu windows open in the wrong place. The place stored for a menu, and the default place beside the property window, both mean the window's outer frame. The menu window treats them as the client area instead, so a reopened menu drifts by the caption and border. Menus should reopen exactly where they were saved, lining up with the strip and the property window.

Today MenuWindow::placeWindow calls move directly. That happens either with the stored twips converted to pixels or with the place handed in. When the window has not been framed yet, Qt does not know the frame. The move then lands the client area where the frame's corner was meant to be. A place saved from frameGeometry therefore comes back shifted.

The strip and the property window now go through ui::moveOuter. It moves right away, keeps the target on the window until the frame is known, and then applies it again. I'll use the same helper in both branches of placeWindow so all three windows count their place the same way. The resize step just before the move stays as it is. Here I only change the move.

A test should check two cases. A menu saved at a given frame top-left must reopen with frameGeometry().topLeft() at that point. A menu with no stored place must open at the first place plus its step.